Closing a Windows port always issues all three line releases (RTS, DTR, break), even when the tool left every line idle, as after the window's shut-down or on a port change. Closing should release only the lines the tool still holds, and make no line call when none is held.

Today CLOSECOM loops over CLRRTS, CLRDTR and CLRBREAK and issues each one through escape whenever a port is open. The driver does not remember what it last set, so it cannot tell a port left mid-transaction or in reset from an idle one. I want the driver to keep the last level it set for DTR, RTS and the break. CLOSECOM then goes through RTS(0), DTR(0) and TXD(0) only for the lines that are on, in that order: SCL, then SDA, then the reset, so that a cut-short transaction still ends with a stop condition. I route DTR, RTS and TXD through one private helper that takes a pointer-to-member, so the three lines share one path that records the level. The record is reset to all-off when a device opens.

One edge case is a line raised and then lowered before the close. The record must then show it off, so the close makes no call for it. The helper also returns early with no port open, and it leaves the record untouched then. The test cannot see the calls directly. Under Wine, each close case writes a marker to stderr with the requests it expects, and a script compares that against Wine's serial request log. The cases are idle, TXD toggled off, each line held alone, both bus lines held, and all three held.